The main window's item list view can currently be driven in two ways: the rows live in an item list model, but the window surface also offers its own row operations by index (insert, delete, cell text, select, current row). Indexes shift as soon as other rows go away, so a selection held by index drifts onto the wrong row. I want the surface to stop offering list-view operations. Rows should change only through the item list, and the view's selection should be read and set by row key, so it stays on the same rows when others are removed.

Today QtSurface implements ten list-view overrides from ui::WindowSurface: row_count, cell_text, set_cell_text, insert_row, delete_row, delete_all_rows, selected_rows, select_row, deselect_row and current_row. Each one except current_row looks up the control with find_control, hops to the GUI thread through call_on_gui or run_on_gui, and works on plain row indexes. current_row is just the first of selected_rows, or ui::kNoRow. The widget behind kItemList, however, already shows an itemlist::ItemList through an ItemListModel. That leaves two ways to mutate the same rows, and the index-based one is fragile. A caller that remembers "row 1" is pointing at a different row after row 0 is deleted.

The root cause is that the selection has no identity of its own. It is only a position. The itemlist library already thinks in RowKey, so the selection should too. I considered keeping the index operations on the surface and translating them to keys internally, but that keeps the duplicate path alive and keeps indexes in callers' hands. Instead I will remove the list section from WindowSurface entirely, together with kNoRow, and note in that header that the item list is not a control of the surface. QtSurface will expose item_list() for the rows and a selection object for the view. That object implements itemlist::ListSelection with selected_keys, select and deselect, all addressed by key.

The selection object holds a reference to the surface and does every call through run_on_window_thread. That way it keeps the same threading promise as the surface's other calls: the work is carried out on the GUI thread, and off it the caller waits. It is a member constructed from *this. That is fine because it only stores the reference, and it sits after item_list_ in declaration order. If the kItemList control does not exist yet, selected_keys returns an empty vector and select or deselect does nothing. That matches how the old index calls fell back when find_control returned nullptr. The actual widget work needs helpers that map between keys and the view's selection model, probably called list_selected_keys and set_list_key_selected in the implementation file. I still need to confirm they exist or write them.

Other things have to move with this. HeadlessSurface must drop the same overrides. Every caller of row_count, insert_row, current_row and the rest must move to the item list and the key-based selection, using something like itemlist::current_key in place of current_row. The header comment of this file should describe the new split.

The test should append two rows through item_list() and check the view model's rowCount and the GBK-converted cell text. It should select the second key and check current_key, then remove the first row. After that, the selection must still report the second key, and the view's selectionModel must show row 0 selected. It should then deselect and expect an empty selection. Finally, selecting a row directly in the view's selectionModel must come back from selected_keys as that row's key.